The navigator's Navigate tests cover following a route and re-routing from an off-route first fix. They say nothing about two situations that matter on a real drive. The first is a fix that carries a time but no position, as in a tunnel. The navigator should then estimate the position along the route from the last speed and the time elapsed, and only when estimating is allowed. The second is navigation switched off through the parameters. Fixes should still be stored, with no guidance, and guidance should resume where the vehicle is once navigation is switched back on.

Today the navigator tests drive a route from Avenyn to Järntorget and check what happens with ordinary fixes and with a first fix that is off the route. Navigate takes a fix, a flag saying whether estimating is allowed, and three output flags: stored, estimated and nearby. None of the tests feeds it a fix without a position. None of them switches off navigationEnabled in NavigatorParam. Both paths can regress with nothing failing.

For the blind fix I set things up so the expected answer is easy to reason about. A real fix at time 100 is placed 300 m along the route, with KSpeedValid set and a speed of 36. Reading 36 as km/h gives 10 m/s, so a fix at time 105 carrying only KTimeValid should put the position 50 m further on, at drive.Along(350). I compare with SphericalDistance, which needs the spherical geometry header, and allow 3 m. A tight equality would test rounding in the map coordinate conversion rather than the estimate. I also check that the estimated fix counts as stored. I check that GetNavigationData still reports speed 36 with KSpeedValid, since later estimates probably rely on that speed being kept.

The edge cases are the point of the second half of that test. With the time at 110 and estimating not allowed, estimated and stored must both be false. Passing the same fix again with estimating allowed must produce an estimate, which shows that the earlier refusal did not move the reference time. Passing it a third time with no time elapsed must not produce an estimate. Without that check a repeated timestamp could count as a fresh estimate over a zero distance.

For disabled navigation I first feed a normal fix at 300 m and drain the observer. Then I turn navigationEnabled off through SetParam and feed a fix at 320 m. Feed should still succeed. The only observer event should be "state 0". The number of first-turn notifications must not change. The stored position should match drive.Along(320) in x to within 1e-4 degrees, so the fix really was kept and not dropped. Turning navigation back on and feeding a fix at 340 m should give exactly "state 2". That means the route is picked up from the current position and not from the start of the route, with no re-route in between.

These tests rely on the Drive helper providing Fix, Feed, Along and an observer that records state changes and first turns. I need to confirm that Along and the state-event strings exist in that form in the support code, and extend it if not. I also need to check how the navigator actually treats the speed unit and the state numbering before I settle the expected values.